When an airplane install is killed partway, or finishes without copying every file, the package's record already exists. The next Install then refuses it as "Airplane already installed" and leaves it half-copied for good. Files whose targets the old record lists are never copied again, and temporary files left by the killed copy stay in the target folders. An interrupted or incomplete install should be resumed by the next Install, which should copy what is missing and leave no stray temporaries.

Right now refused_as_installed returns true as soon as record_exists, and it sets abort_flag. So a record written before the copies ran, as AircraftStep::run does with step_.write(true) before make, locks the package out even when the copying died. Even if I let the run through, the planning loop skips any target the step record already lists ("first file of that name wins"). Lines left by an earlier run look exactly like duplicates from this run, so the missing files would still not be copied.

I am relying on a marker beside the record, made by mark_install_started before the first record write and removed only when every step ran without abort or copy failure. refused_as_installed lets the package through when install_unfinished holds. Deleting the record on failure would also lose the ownership of files that were already copied, so I am not doing that. For planning I am replacing the inline switch with plan_file, shared with the side-file installer. plan_file tells lines added in this run apart from inherited ones through a new added set in StepRecord, and copies an inherited target only when it is not present. AircraftStep::run also checks whether the record existed before this run. In that case it walks each tree copy's target folder, recursing but not following links or "."/"..", and removes temporaries left by dead processes.

Tests should cover these cases. A killed run followed by a rerun copies the missing files and is not refused. A finished install is still refused. Duplicate names within one package still keep the first file. A live process's temporary file is left alone.